Today the document's shape list and the shapes in it can be changed through the same accessor that readers use, so nothing separates reading the document from editing it. Any code, whether a test, a tool or a renderer, can change a shape behind the history's back without it showing up as an edit. The wanted state is that ordinary access to the document's shapes is read-only. Any code that really changes shapes in place, such as setting selection flags, has to say so openly at the call site. This test file has to keep compiling and keep testing the same behaviour under that rule.

In this test the selectOnly lambda fetches the document's list with GetShapes and calls Select on each entry it gets back from GetShape. After two CANVAS_CMD_GROUP commands the test takes the two groups out of the list and casts them to CShapeGroup. Then it changes selection on the first shape, on both groups, and on the members of the bare group. All of that works only because GetShapes and GetShape hand out mutable pointers today.

The wider change makes GetShapes and GetShape return const, which the other tests now reflect with const CShapeList* and const CShape*. Writes have to go through EditShapesInPlace on the document and EditShape on a list. Every mutation in this test is a direct selection tweak on the live document rather than a committed edit, so I switch those call sites to the explicit editing accessors. An alternative is to clone the list, edit the clone and call CommitShapeList, as another test does. That would create history entries and change what the test exercises, so in-place editing is the right fit here. The groups need mutable access because bare->GetShapeList()->Select(FALSE) edits the members. That means the groups have to come from EditShape, not from a const cast.

Some calls stay as they are: GetCount, GetShapeType and GetSelectedCount only read. I should check that CShapeGroup::GetShapeList has a non-const overload. The assertions stay the same. With the bare group's members deselected and the first shape and bare group selected, the selection download should still send only what is selected on top.